Every console operation has to be handed its own server list, its database account and a runner before it can touch the database. When no runner is set, the statements fall back to a process-wide shared runner. So the servers and the console's access are threaded separately through report writing and other call sites, and they can drift apart. The console's context should be the single place that knows where its statements run, aimed at its own servers with its own access.

Today ConsoleContext carries an optional DatabaseRunner pointer. database() returns it, or ThreadedRunner::shared() when it is unset. Callers such as ReportWriter still take a ServerList and a DatabaseAccess on top of the runner, and they build the store inside the job with those two. So the runner says nothing about which servers or account it serves, and every caller repeats the pairing. I want the context to own a ConsoleDatabase, built with a callback that returns a Target of servers() and access. Each job then gets its store already aimed correctly, as in ReportWriter's run<ReportStore>. Reading the target lazily through the callback matters, because strDataPath, furtherServers and access can be filled after construction. servers() already keeps the last-working order while the node set stays the same.

That callback captures this, and the database thread may refer to the context. A copied context would point into the old object, so I delete copying. database() becomes non-const, because it hands out a non-const reference to a member. The constructor loses its db parameter, and ReportWriter drops its servers, access and runner arguments. Any other caller that passes a runner or uses const access to database() probably needs a look. A test should pin down two things. A statement run through database() must reach the servers named after construction, and it must use the context's access.